The game's state is grouped by whoever happened to write it first, not by what it means. The shell bag holds the run's progress (world-map flag, lives, coins, visited maps), the frame clocks, the pause flag and the screen size. The editor bag holds the draw-layer hide flags and the on-screen message, and the input bag holds the player's held-direction flags. Code and tests that only care about one concern have to reach into an unrelated owner. I want each piece of state owned by the part of the game it belongs to, with behaviour otherwise unchanged. The slide tests should follow.

Today the slide tests reach everything through the old owners. Whether we are on the world map is `g.shell.OverMap`. The pause is `g.shell.GamePaused`, and the frame timing the slow-frame test forces is `g.shell.FrameScale` and `g.shell.mlngElapsed`. The black-screen layer flags are `g.editor.HideDudes/HideBack/HideFront/HideTop`, the load-failure message is `g.editor.MessageInfo`, and the held walk keys are `g.input.accLeft` and the like. None of these is really shell, editor or input state. The shell bag mixes the player's session with the clock, the editor bag holds drawing switches that the slide uses, and the input bag holds what the player is currently doing.

The cause is accretion: fields landed in whichever struct the first writer had open. Every subsystem then depends on the shell or editor state just to read a pause flag or a hide flag, and that makes the headers drag in much more than they need.

I am splitting by meaning, not by moving whole structs. Session progress (OverMap, nLives, nCoins, TakenPrizes, UsedMaps, EditMode) goes to `g.session`. Timing and pause (GamePaused, FrameScale, mlngElapsed, SlowFactor and the animation counters) go to `g.clock`. The layer hide flags and the screen size join the existing `g.gfx`, next to HUDon. The message goes to `g.ui`, and the acc* flags go to `g.player`. One alternative is to leave the fields and add accessors. That would keep the wrong ownership and only hide it, so I am not doing that. Each test file then includes the state headers it touches, here the input and ui state headers. Some free functions follow their data, so the world-map walk becomes `player::WorldMapMovement`.

One value changes shape, not just place. The slide test for an entrance that cannot be loaded expects the message to read "File does not exist." without the two leading spaces it used to carry. The padding was a drawing concern baked into the stored text. Probably the ui side now adds it when drawing, and I need to check that the on-screen result still looks the same. Any other test or console command that matches the padded string has to change too.

Much else has to move with this. The console variable table switches its paths to clock and gfx, for example mlngTimer, FrameScale, ScreenWidth and SlowFactor. The flow and routing tests rename the same fields. Every reader of these fields in the game code has to follow, and the compiler will find those. Behaviour should not move: the slide still pauses and takes the keyboard, reaches its end at every frame scale and seed, goes black during the wait, and loads the level behind it.

The slide tests should keep pinning what they pinned before, only through the new owners. Starting a slide sets the clock's pause and clears the player's held directions. After the slide ends, the clock is unpaused, none of the gfx hide flags are set, and the session is off the world map. During the wait, all four gfx hide flags are set. A failed load leaves the session on the world map, with the ui message reading exactly "File does not exist.", and a later key-down still sets `g.player.accDown`. Setting `g.clock.FrameScale` and `g.clock.mlngElapsed` directly has to keep driving the slide.